Random lowercase-hex strings are made and checked in several places: the local key file and its temporary name, work-file names, and upload names. Each place keeps its own copy of the digit alphabet, and the checks are written differently. The project wants one shared way to produce and recognise these strings, so that what one place writes is exactly what another accepts. Behaviour must not change.

Here, MakeKeyFile calls RandomLetters with a file-local kHexDigits constant, both for the key of kLocalKeyLength characters and for the 16-character suffix of the temporary file. IsLocalKey checks the length, then loops over the characters looking each one up in kHexDigits. The work-file code has its own copy of the same constant and checks names with find_first_not_of. The upload code passes a literal "0123456789abcdef". Three spellings of one alphabet and two styles of check can drift apart. If the key writer and the key reader ever disagreed, a freshly made key would be refused as malformed. I want one generator that takes only a length and one predicate that answers "is this our hex". Every caller then goes through them, and the local kHexDigits constants disappear.

IsLocalKey keeps its own length test against kLocalKeyLength and hands only the alphabet question to the shared predicate. The empty case therefore still fails on length here. I still need to confirm that the shared predicate accepts only lowercase 0-9a-f, the way the old lookup did. Uppercase must keep being rejected, or IsLocalKey and IsRandomWorkName quietly loosen. A test should pin that generated keys pass IsLocalKey, and that a wrong length, an uppercase digit or a non-hex character fail. It should do the same for work names. Separately, the two fuzz targets declare Text but use text, so I probably rename those declarations so that they build.